The electric meter's time-correction settings (hour, minute, second) are validated on load using literal bounds 0–23 and 0–59. The same literals are repeated in other device loaders and in the meter GUI form, so the limits can drift apart. The load path should be checked against the single shared definition of a valid clock hour, minute and second that the GUI uses.

Today TElectricCounter::LoadSettings reads correcthour, correctminute and correctsecond through GetXmlIntAttribute with a default of 0 and explicit min/max pairs (0–23, 0–59, 0–59). The GranElectro and SuperFlo loaders repeat the same pairs, and the meter form builds its edit checks from the same literals. Nothing ties these together, so a change to one place would silently disagree with the others, and the config loader could accept a value the editor rejects, or the reverse. The plan is to use the shared HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE constants and the GetXmlIntAttribute overload that takes a range in place of two ints. I don't want a local min/max helper here, because the point is one definition across loaders and GUI.

In the meter form, the local TEditCheck named SECOND_RANGE would shadow the shared constant, so it becomes METER_SECOND_RANGE and its BindInt use is updated. Values loaded must stay identical: defaults of 0 and bounds of 0–23 and 0–59. A test should load out-of-range and in-range attributes and check the same clamping or fallback as before.